The simulator's score panel shows red hits, blue hits and misses, but nothing says how many hits the group and the aim should have produced. Shooters can't tell luck from skill. Show the session's expected hits, to a tenth, beside the actual hits, and refresh it with the other captions.

SimCaptions::of builds every score label from the SimSession: red hits, blue hits, misses, session score and total score. Nothing reports what the shots were worth on average. The session now carries an expectedHits sum, which is each shot's chance on the target's rectangle added up. It is reset in resetSession, so the caption only has to format it. I'll add a static expectedHits(expected, hits) helper that produces "Expected Hits: x.x (Hits: n)". It formats expected to one decimal with 'f', 1, and it counts hits as redHits plus blueHits so both colours count against the odds. Making it static lets SimulatorTab build the label's initial text with expectedHits(0, 0), and the text matches what showSettings later writes.

Other work comes with it: the header field, the QLabel in buildScores, and the showCaption call in SimController. A test should check the exact text for a fractional value such as 2.35 → 2.4 or 2.3 depending on rounding. Only the literal format should be asserted. It should also check that zero gives "Expected Hits: 0.0 (Hits: 0)" and that the hits count sums red and blue.